Every test file currently builds into its own executable with its own main. We want several test files to be compiled and linked together into shared group binaries, which means fewer binaries and shorter build times. Each test must still run as it does today.

Right now tst_TranslateCli ends with QTEST_MAIN(tst_TranslateCli), and so do the other test files. That gives each file a main() of its own, and its file-scope helpers, using-directives and anonymous-namespace functions sit at global scope. If I link several of these files into one binary, the multiple main() definitions clash at once. Global helpers with the same names in different files would clash too, and `using namespace TestSupport` would leak across files. So I wrap each file's contents in a namespace named after the file, tst_TranslateCli. The test class is then tst_TranslateCli::tst_TranslateCli.

In place of QTEST_MAIN I use a registration macro, VXG_TEST_MAIN, from TestRegistry.h. It registers the class with a shared runner, which probably supplies a single main per group, and leaves the .moc include untouched. I still need to check that moc handles a QObject inside a namespace with the same name, and that the build groups the sources correctly. A test should confirm that each grouped binary still runs every registered class and that every test passes.